When a page that is kept from an earlier movie is reused for the next one, its view can briefly show the last picture of the previous movie before the new movie draws. The stale frame flashes on screen at every switch between movies and looks broken. The reused view should stay out of sight until it actually shows the new movie's first frame. A view that never draws must not stay hidden forever.

At present the page script's start path swaps in the new player. On its first frame it sets player, drops the previous one and then waits kViewLagFrames before going on. The host side, when it rebinds a kept page, just reparents the view and runs marivel.begin. The view, though, keeps the picture its page last drew, which belongs to the movie before. Nothing stops that old picture from showing until Chromium repaints. The host can't tell from the widget when the new frame is really in the view, because a paint of the old content looks the same as a paint of the new.

I want a handshake the host can observe through pixels. The page puts a full-window div in a distinctive colour on top at maximum z-index, with the new movie starting beneath it. The host, which keeps the view out of sight meanwhile, looks at the view until it sees that colour and then calls seen(). The first-frame handler sets firstFrameDrawn. Only when both are true does the veil come off. The next picture the host sees without the colour must then be the new movie. unveil() forces both true for the case where the host gives up after the wait limit. The veil colour is an odd magenta so a movie is unlikely to fill the view with it. veil() resets both flags and reuses the div if it is called twice.

On the host side, geometry now goes through a stored rect and Place(), so the view can be kept out of sight without losing its size, and the cover uses that rect too. A test should use a colour-coded movie to check that no captured picture after a switch shows the previous movie's colours.